The unit tests are bloated with cases that cover behaviour already checked elsewhere, or that pin down incidental details. One example is the second half of the warpInputImage test, which checks a 100 px shift with border replication. This slows work on the suite and makes refactoring brittle. The wanted outcome is a leaner suite that keeps one clear check per behaviour.

The WarpInputImage test first checks that pixels outside the ring are whitened and that the output has three channels. It then builds a two-tone colour image, shifts it right by 100 px with a translation matrix, and checks four sampled pixels: one filled from the replicated left border, one from column 190, one from column 210, and one outside the ring that should be white. That second scenario is about how the warp fills its gap, not about whitening or channel count. It also ties the test to exact pixel coordinates. I drop it and keep the whitening loop intact. Gap filling is probably covered by the view-correction warp test that checks fills from outside with white nearest pixels, though I still need to confirm that.

This is part of a wider pruning. The other suites lose overlapping cases too: odd-change zebra readings, too-few-module homographies, image-shape sweeps, report-line formatting, trace-not-recorded, and edge-search corner cases. The mirror check moves to the stage chain's views. Nothing in production code changes, so no new test is needed. I only need the remaining tests to still build and pass, and the marker setup used earlier in the test to stay valid.